When a device sends many unrequested frames before a reply, the receive buffer fills up to its fixed capacity. Everything after that is dropped, so the reply is lost. A frame with a bad checksum can also get stuck in front of later data. Incoming frames should be taken out as they arrive, so no amount of earlier traffic or junk bytes can hide a reply.

Today FrameChannel::received appends incoming bytes only up to a fixed capacity: twice kTcpReceiveCapacity for TCP and kUsbReceiveCapacity for USB. It then loops on FindFrame and erases each frame it finds. Anything past the capacity is simply lost. The buffer only empties when send calls clearReceived. A burst of unrequested frames, or noise that never parses, can therefore fill the buffer and push the real reply out. Raising the capacity only moves that limit. Clearing on every send also throws away anything that arrived late.

I'll write a scanner over the buffer that takes every complete, checksum-valid frame in arrival order. It keeps only the tail starting at the first 0x3E 0x3E marker whose frame has not fully arrived yet. It drops bytes that can never become a frame: data with no marker, a length below kFrameOverhead or above kMaxFrameSize, or a bad checksum. A lone trailing 0x3E, or a header cut short, has to be kept, because the rest may still arrive. The callback returns false to stop, which covers the case where the channel closes inside onFrame. With this in place, the capacity and clearReceived can go. Tests should pin down two frames in a row, noise plus a bad checksum before a frame, a partial frame, a lone marker, an impossible length, a head cut short, and 400 frames in front of a reply.